The script compiler rejects two forms with error 1001 that it ought to accept. A trailing comma inside a call, as in "g(a,);", fails with "an expression was expected after ','", but it should call g with just a. A parenthesis directly after a postfix increment or decrement, as in "a++(b)" or "a--()", fails as misplaced grouping. These should compile: the parentheses do not make a call, and the "++" or "--" applies to what they hold, so "a++(b)" behaves like "a, b++". Scripts written in these styles currently cannot be compiled at all.

Two checks produce these errors now. In CheckSequence, an opening parenthesis is refused when the previous token is a literal, a closing parenthesis, ID_POST_INC or ID_POST_DEC, on the grounds that after an operand "(" could only group. In ParseExpression, the missing-operand rule treats a preceding comma as owing an operand, and treats ID_PAREN_CLOSE as a token that is not an operand. So "g(a,)" fails at the ")".

For the postfix case, I drop ID_POST_INC and ID_POST_DEC from the refusal list in CheckSequence. I keep literals and ")" on that list, because "1(a)" and "g(a)(b)" still have no meaning. I also rewrite the comment so it describes the new rule. The comma case needs more care. I cannot remove ID_COMMA from bOperandDue, because "g(,a)", "a, ;" and "x = a = ,;" must still be refused, and only the last position before ")" should be excused. So I add a narrow exemption: the previous token is ID_COMMA, the current token is ID_PAREN_CLOSE, and parens is not empty. The parens check keeps a stray ")" outside any parenthesis on the existing failure path. "g(,)" is probably still refused, by the comma's own leading-position rule, and I still need to confirm that.

The part I am less sure of is what happens after these checks pass. The parser and code generator must produce a call with no extra argument for "g(a,)". They must also treat parentheses after a postfix operator as no call, with the "++" or "--" moved onto their contents. That behaviour probably lives elsewhere in expression building, and I still need to look at it. It is not something these validation changes produce on their own. For "a--()" the expected result is that a itself is decremented.

Tests should check the emitted code. "g(a,);" should match "g(a);" with one argument. "a++(b);" should load a and b and apply the post-increment once. "a--();" should post-decrement a. The two error cases that expected 1001 for these inputs come out of the error table. The neighbouring cases stay as refusals: "g(,a)", "a++ ++b" and an assignment left without its operand.